When another copy of the program, or the command-line tool, restores the database from a backup, compacts it, or changes its password, programs that already have the book open carry on with the file they opened first. Their later writes go to a file that is no longer under the database's name, so work is silently lost. They should move to the new file at the next opportunity. A command that was waiting while the file was swapped should stop with a clear "database under maintenance, please retry" message. Copying a database that sits on read-only media should also work.

Today a Database opens one sqlite3 handle in openWith and keeps it until close. Nothing checks whether the file under m_path is still the one the handle reads. Password changes go through rekey, which calls sqlite3_rekey and rewrites every page of the open file in place. Restore, compaction and, probably, re-encryption in the other tools now build a new file and rename it over the old name. A handle opened earlier keeps the old file, and the engine does not notice the rename. A second program would go on reading stale data and writing into a file nobody will open again.

I'll add a small FileIdentity helper, installed in openWith before sqlite3_open_v2, that can answer whether the file behind a handle has been replaced. The new reopenIfReplaced reopens the same path with the same key and the same flags. That needs the flags stored, so I add m_openFlags. It refuses when m_savepointDepth is above zero or sqlite3_get_autocommit says a transaction is open. Switching files in the middle of a transaction would mix reads from two different files. exec and prepare call it first, so any fresh command outside a transaction lands on the current file.

A command can also fail because of the swap itself. An example is a writer that waited on the lock held during the replacement. The engine's own message would then be misleading. So throwEngineError, and exec's own error path, check for replacement first and throw DatabaseReplacedMessage. They use code SQLITE_BUSY so callers that already treat busy as "try again" handle it the same way.

The interesting case is Transaction. Its constructor increments m_savepointDepth before running BEGIN IMMEDIATE. That statement may block while the restoring side holds its write transaction, and it fails once the file has been swapped. If this is the outermost transaction, I lower the depth, try reopenIfReplaced, restore the depth, and issue BEGIN IMMEDIATE again on the new file. A nested savepoint cannot be retried like this: the outer transaction already belongs to the old file, so it rethrows. If the reopen does not happen, the original error propagates. The outer catch still unwinds the depth in either case.

rekey goes away. Rewriting in place conflicts with the replace-by-rename model the rest of the program now follows. Its callers need to move to writing a re-encrypted copy and putting it in place. I also need openForCopying. The copy is written through a file attached to the connection, so the connection must be read-write, while the source must never be written and may be on read-only media. A URI with mode=ro applies only to the main file. I build it from the absolute path, percent-encoded with "/" kept, so that spaces, "?" and "#" in the path survive. Windows drive paths probably still need a look.

Tests should cover several cases. Two connections to one path: replace the file by rename, and the other connection's next prepare sees the new contents. No reopen happens while a transaction is open. A Transaction blocked behind a holder that then swaps the file completes on the new file. A failing statement on a replaced file reports DatabaseReplacedMessage with the busy code. openForCopying reads from a read-only directory while writing a copy elsewhere.